Adding a new kind of drawing element means touching several places that must agree by hand. These include the factory's function table in ElementKind order, the static_asserts pairing each MyPainter draw mode with a kind, and the special cases for freehand, arrow and numbered circle in the document and painter. Nothing checks that these stay in step, and in the factory, text and numbered circle have no entry. Each kind should be described once, in one place, and the tests should catch a kind that is registered wrongly or a draw mode that names the wrong kind.

Today ElementFactory::create indexes a fixed std::array of function pointers, one per ElementKind. Text and NumberedCircle hold nullptr there. Behaviour is scattered by kind: MyPainter treats FreehandMode as the only erasing mode and repaints on leaving ArrowMode. DrawingDocument makes a NumberedCircleElement on the press and checks Freehand for stroke splitting and smoothing. MyPainter.cpp also static_asserts each DrawMode against its ElementKind.

I am moving to a registry of ElementType descriptors, one static Type per element class. Each carries its kind, file name, read function, startDrag, makeOnPress, and penMode and repaintWhenLeft flags. ElementFactory::types() lists them at the index of their kind, with type(), typeNamed() and penMode() as lookups. Callers then ask the descriptor instead of comparing kinds. A simpler fix would be to fill the two nullptr slots, but that leaves the scattered special cases in place. Dropping the static_asserts means their check has to move into a test.

This test file pins the registry down. Every entry's kind must equal its index, and type() and typeNamed() must round-trip to the same pointer. Every entry needs a read function, and file names must be unique. Names are matched exactly, so "Freehand" with a capital is not found. The pen mode's type must have penMode set. A second test walks the MyPainter::DrawMode meta-enum. It expects one more key than there are types, for SelectMode, which must not resolve to a type. Every other key must resolve to a type whose file name starts its key name, ignoring case. That replaces the asserts without naming each mode, so I include mypainter.h and QMetaEnum, and QSet for the file names. This probably requires DrawMode to be a Q_ENUM.